When the editor opens a picture, a PDF or an office document, it shows the file in the web view. The action menu still offers text actions that make no sense there: Go To Line, Search, and the syntax colouring switch. On the pad these rows also leave holes in the popover. Asking for them anyway, through a stale menu or a shortcut, can bring up a prompt, the keyboard or the extra-keys bar over a file that has no text.

What is wanted:
- Such files offer only mailing and preview, with the pad's rows stacked without gaps.
- Nothing brings up a keyboard over them.
- Text files keep every action.

Today the pad's action popover decides only two things in viewWillAppear. It hides the mail button when the delegate cannot mail the file, and it sets the colour switch from codeViewHasHighlighter. Go To Line, Search and the colouring label and switch stay visible whatever is on screen. Every row keeps the frame the interface file gives it, so a hidden mail button leaves an empty slot in the popover. The phone's sheet is built in the controller from named titles, and its own comment says it leaves out what cannot be done. A file in the web view is not text, though, and I want the sheet and the popover to agree on that case.

The cause is that neither menu asks whether a text is being shown. I'll give the delegate a showsText query and have viewWillAppear pass it, together with canMailFile, to one routine that lays the rows out. That routine hides a row or moves it to the next free slot. It starts 12 points from the top and steps 52 per button, which is a 44-point button plus an 8-point gap. The colouring label and switch sit 6 and 9 points below their row's top, as the interface file places them. The routine then sets the popover's content height from the last row shown.

The label has to become an outlet, lblColor, so it can be hidden along with the switch. I prefer computing frames to keeping a second layout in the interface file, because mail can drop out on its own and a fixed alternative layout would not cover every combination.

Hiding the menu rows is not enough on its own. The controller's action entry points can still be reached: dismissMeWithAction with the goto, find and colouring actions, plus toogleGoto and btnFindPressed. Each of them must return early when no text is shown. Otherwise one of them could raise the go-to alert or make txtCode first responder behind the web view. A keyboard-did-show notification must also leave the extra-keys bar hidden when the text view is not the thing being edited.

While I'm in the controller, I also need the line break kept after downloadedFile and loadCustomTemplate, through keepLineBreakOf. An end-to-end test checks that Return typed into a CR LF file or a large CR file saves the file's own break and no other kind.

The tests I want open a PNG and a PDF from the demo site on the phone, plus a fake .rtf. On the pad they open the PNG and the .rtf, and page.php is the text case on both. Each first checks that the web view is hidden exactly when the file is text.

On the phone, the sheet titles must be exactly "Go To Line", "Email File", "Search", "Preview", "Disable Syntax Colouring", "Cancel" for text. For the others they must be just "Email File", "Preview", "Cancel".

On the pad, each popover row's hidden state must match the text case, and mail and preview must stay visible. Mail must sit at y 116 and preview at y 168 for text, and at 12 and 64 otherwise. The content height must be 272 for text and 120 otherwise.

For the non-text files, I'll call every blocked action directly. After that there must be no visible alert, txtCode must not be first responder and the application keyboard must not be visible. After a synthetic keyboard-did-show notification, the extra-keys bar must stay hidden. I'll also save screen snapshots of the sheet and the popover for the non-text cases, so the stacked layout can be checked by eye.